The `kelvrin feedback` ledger breaks when the user's own setup puts a symbolic link in its path. This happens when `~/.local/share` is a link into a dotfiles folder, or when `feedback.jsonl` is itself a dotfiles link to a file that does not exist yet. Today such a ledger is refused as "a symbolic link, not a regular file". Links the user owns should be followed, so feedback gets recorded where the link leads and can be listed back.

Right now `openLedger` opens the ledger's folder with `WalkedFolder::Open` on `Dir(path)`, creating it 0700 when it is missing. It then calls `openat`, with `O_NOFOLLOW`, on the fixed name `kLedgerName`. A link at the final name therefore fails with ELOOP, which gets its own "a symbolic link" message. That is wrong for a dotfiles setup, where the link belongs to the user. Links that another user can change still have to be refused, as when sudo runs without -H and HOME points at someone else's folder.

I plan to walk the whole path with `cliutil::FollowLinks`. It follows links owned by this user or by root and, only when `O_CREAT` is set, creates missing folders 0700, each one from the folder before it. I then adopt the folder fd that the walk checked and `openat` the final name the walk resolved, still with `O_NOFOLLOW`. Refused walks keep the own-HOME remedy, and unfinished creation keeps the "creating state dir" wrap. When there is no folder, I report ENOENT, the walk's stop errno, or EACCES. The ELOOP special case goes away, and a link that appears after the walk is still named through `SwappedLinkError`. My test stacks both cases: a linked `share` folder and, in a `kelvrin` folder inside it, a relative link to a ledger that does not exist yet. It checks that the target file receives the entry, that the link stays a link, and that `feedback list --json` returns it. The read path without `O_CREAT` probably needs a separate look.